The page area in the browser window takes its width and height straight from the settings file, with no check. A hand-edited or damaged file can hold a huge value, and the page area then grows to that size and takes the memory of a page that large. A negative value gives a page area of no usable size. The window's own stored size is already kept within the screen. The page area should get the same treatment. A value of 0 should still mean "nothing stored" and fall back to the defaults.

Today `applyStoredOuterSize` finds the screen as the widget's screen, falling back to the primary screen. It takes the available geometry and limits each nonzero stored width and height, using a local lambda. The lower bound is the size that shows every control, and the upper bound is the screen's available area. `BrowserWindow::applyStoredBrowserSize` does none of this. It passes `vault::ReadWidth` and `vault::ReadHeight` straight to `view->resize`, replacing only 0 with the screen size (the height minus 50). So 30000 or INT_MAX reaches the view unchanged, and so does a negative number.

I'll move the screen lookup and the clamp into this file's anonymous namespace so both paths share them. The clamp gives the screen the final say, so a minimum larger than the screen still loses. In `applyStoredOuterSize` I can drop the extra `std::max(outerWidth, minW)`. Working through the clamp, a value below `minW` already comes out as `min(minW, high)`, so the behaviour is unchanged. I'll add a new function, declared in the header next to the existing one, that returns a QSize. It keeps each nonzero value between 1 and the screen's available size and leaves 0 alone, so the caller's fallbacks still apply. The floor is 1, not a control-based minimum, because this is an area inside a window and not a window. If no screen is found, the values pass through as before. `applyStoredBrowserSize` then reads both values through it before resizing the view.

A test should save several pairs under the browser section and check the view's size once the sizing timer stops. 30000 and 2147483647 should come out as the primary screen's available size. -2147483647 and -5 should each become 1. An ordinary 640×480 should stay as it is.